The ship occlusion queries and the interior occlusion queries each set up their own unlit, depth-tested render state by hand, and the two copies have already drifted apart. The interior pass saves colour-buffer state and the ship pass does not; the ship pass offsets lines and the interior pass does not. Both passes should get one consistent setup and teardown so that future fixes land in both.

Today renewShipQueries pushes enable, current, depth-buffer and polygon attributes. It turns off lighting, texturing and blending, enables depth testing with GL_LEQUAL, and enables polygon offset for fill and line at -1, -1. That way the unlit redraw passes where the lit hull already wrote depth and does not z-fight with it. It pops the attributes after the loop. renewInteriorQueries does nearly the same thing with its own copy of the comment. It also pushes GL_COLOR_BUFFER_BIT, but it enables only the fill offset. Neither difference looks intentional. It is just copy-paste drift, so I want a single begin/end pair in a shared render header that both files include.

The shared setup has to cover the union of the two. It should save colour-buffer state too, because the interior pass already does and something may depend on that, possibly a colour mask. It should also enable the line offset so that ship wireframe parts keep matching depth. I should still check whether an extra line offset changes anything for interior models. The begin and end calls have to stay balanced around each loop. The early return for useOcclusionQuery == 0 must stay ahead of begin so nothing is pushed without a matching pop. A test should confirm that the GL state after each pass matches the state before it, and that visible ships and interior items still report the same sample counts as before.